The status texts for "loading began" and "loading finished" are named as if only the technical vocabulary load showed them. In fact either load shows them once it has waited for another copy. The names mislead readers and should fit how the texts are used.

In the texts header, the two progress constants are named kszTechnicalLoading and kszTechnicalLoaded. Their own comments already say "either load, once it has waited for another copy", so the prefix is wrong. The general load can reach them too, after it waits on another copy's plain file. The name mismatch matters more now, because the status line rule is moving from comparing text identities to a LoadEvent (kWaiting, kLoading, kLoaded and the failure kinds). With that, nothing needs a per-load name to tell these texts apart. I am renaming them to kszLoading and kszLoaded rather than adding general-specific copies. The bytes stay exactly the same, so a copy would only duplicate the same string.

Every user has to follow the rename. That means the CoreTexts GBK test, the bundled-vocabulary test, and the loader tests that list expected events. The loader's LoadingText()/LoadedText() probably return these constants, which still needs a look. The CoreTexts test keeps pinning each constant to its intended GBK text, so a test would catch it if the rename touched the bytes.